The check for whether a set of lines forms a complete test data file currently lives in the auto-save recovery class. It is a rule about the data file format, not about recovery, so it should belong to the data store. Recovery should use that single definition.

Right now AutoSaveRecovery exposes a public static shapeProblem(lines). It returns why lines are not a complete test data file: the three markers must appear in order with the end marker last, there must be six data lines per sample, and the catalogue pointers and counts must cover the data section exactly. It returns an empty string when the file is complete. recover(kind) depends on it to decide whether to replace the data file. The rule describes the data file format, so anything else that needs to judge a data file would have to reach into the recovery class to do it. I want the data store to own the shape check and recover to call it there.

I could leave a forwarding shapeProblem in place, but that keeps two names for one rule. Instead I'll remove it from this header. The QStringList include then goes too, and the comment on recover will point to the data store's check. Any remaining callers of AutoSaveRecovery::shapeProblem, probably tests, still need a look and must move to the data store's function. recover's behaviour must stay the same. Tests should confirm that an incomplete auto-save leaves the data file, snapshot and auto-save untouched and returns the problem. They should also confirm that a complete one is taken over. The shape cases themselves should be tested against the data store.